The main window's toolbar still shows an "Informe" (report) button. The main window also still asks the connection panel to check whether the editors hold any configuration before a write, which triggers a "replace the unit's configuration?" prompt. Both features are being withdrawn. The window should stop offering the report action and stop supplying that check, so that the toolbar and the write flow match what the program now supports.

Right now `buildToolbar` creates `informe_`, an action named "Informe" that calls `commands_.report` when that command is set, and `LoadText` gives it its translated caption. The constructor also builds the `ConnectionPanel` context with `commands_.holdsConfiguration` as its last member. The panel uses that member in `confirmBlankConfiguration`, which `Escribir_Click` calls before uploading. The blank-configuration prompt is being removed from the panel, and its context loses that field. The brace initializer here has to drop the last element to match, or it will no longer compile.

I could keep passing an empty function, because the panel already treats a null `holdsConfiguration` as "go ahead". I could also just hide the report action. Both would leave dead plumbing behind, so I will remove the action, its caption, and the context argument outright. The `informe_` member in the header has to go too. Whether `report` and `holdsConfiguration` can leave the commands structure, and whether anything else fills them, still needs a look. The remaining toolbar order from Guardar como to Idioma stays as it is. A test should confirm two things: the toolbar has no child action named "Informe", and writing to a connected unit with nothing read or opened goes straight to the other-unit check with no blank-configuration question.